Coded channel fields, like the code lists behind PL/DPL, step and the other flags, accept values that are not proper codes. Leading zeros, decimals or "2.0", words, and negatives should not pass through or be half-read. A field should keep only a whole number that its list contains, written in the list's own form. Anything else should be reset to the field's default, so scanners never get malformed codes.

The header comment of this checker says it "resets codes and flags that no scanner takes". It does not say what counts as a code in the first place, so a value like "02", "2.0" or "1.3965" has no defined outcome. Depending on how the field text is parsed, these probably get compared as raw strings and miss the list, or get read leniently by a float or prefix parse and accepted. Either way the result is inconsistent. I want a strict rule. Text is a code only if it is a whole number written as plain digits. It is then normalised to the list's own spelling, so "02" becomes "2", and it must be a member of that field's list. Decimals, even "2.0", text like "abc", and negatives like "-1" are not codes and reset to the field's default.

This rule sits beside the existing PL/DPL handling. "None" already becomes "0" and "L"-prefixed codes map to the number plus 149, and the new rule must not disturb either. The per-field parse in the checker needs a look so every coded field goes through the same strict path. Tests should pin down each example: "02" becomes "2", while "1.3965", "2.0", "abc" and "-1" reset to the default. A valid in-list code should stay unchanged.